The SOCSO/EIS disk file can be written with a line for an employee whose name is blank in the payroll records. Nothing stops it, and the agency's file then carries a nameless record. The other monthly disk files (CP39, EPF Form A, zakat) are getting the same guard. The SOCSO/EIS file should refuse to be written when any employee it would carry has no name. The refusal should name those employees. When the employees come from a displayed list, it should also tell the clerk to correct the records and list the month again.

Today `Lines` walks the employees read for the pay period. It skips those that do not carry, builds a record per layout (SOCSO, combined SOCSO and EIS, or EIS) and pushes a `Line` for each record that comes out. When no record comes out, it reports the employee to `leftOut` with the "nothing to the sen" reason. Nothing looks at `e.name`, so a blank name goes straight into the written line.

I want the same shared check the other disk files use, a `diskfiles::NamelessEmployees` built with whether the list is displayed. It takes `Check(employeeNo, name)` for each employee and ends with `RefuseAny()`, which probably throws a `DiskFileError` naming them all at once. Only employees that actually get a line should be checked. Someone left out because their contribution is nothing never reaches the file, and refusing the whole file over them would be wrong. So the check goes inside the `if (record)` branch, just before the push. `RefuseAny` runs after the loop so that every nameless employee is named in one message rather than one per attempt. Because the throw happens inside `Lines`, which runs while the file is read, the refusal comes before anything is written.

The refusal text depends on whether the employees come from a displayed list, probably so it can add the "list the month anew" advice that fits only then. `Lines` therefore needs a new `listed` parameter. I'm placing it after `shown`, and `ReadLines` passes `disk.businessUnits.has_value()`. The other files use that same test for "listed" when they pass their own flag, so I'm treating it as the meaning here too. Any other caller of `Lines` also has to be updated, and I still need to look for them. The helper's exact rule for what counts as a blank name (empty only, or whitespace as well) lives in the shared class and should be confirmed there.

A test should pin four things down. An employee with a blank name and a nonzero contribution makes the file refuse, and the message names that employee number. The same employee with nothing to the sen is only reported as left out, and the file is still written without them. Two nameless employees are both named in a single refusal. The listed and unlisted paths give their respective wording.